In the consignments list, a row's actions (Ver detalhes, Registrar acerto, Cancelar consignação) can only be reached by clicking the painted icons in the "Ações" column. Someone using the keyboard has no way to open a consignment's details or settle it from the list. The column's text also holds the action names, which does not belong in the cell's visible data. The list should take focus and offer the selected row's actions from the keyboard: the context-menu key or Shift+F10 lists them, and Enter opens the details. Screen readers should still announce the actions available on each row.

Today the "Ações" column of MovimentacoesTab is painted by an IconActionsDelegate, and the model column's text callback returns the action names as a plain string. Open consignments get "Ver detalhes, Registrar acerto, Cancelar consignação" and closed ones get "Ver detalhes". The point was that assistive technology reads the names from there. The existing test pins this by comparing the display text of column 8 to "Ver detalhes". Activation only goes through the delegate's acionada signal, which fires from clicks on the icons, so the keyboard cannot reach the actions at all.

I plan to give that column an empty text and let the delegate name the actions on each row, through acoes->nomearNasLinhas(_modelo). The names then come back under Qt::AccessibleDescriptionRole instead of the display role. The delegate already knows which actions are visible for a row, as acoes->visivel shows, so this keeps the names and the icons in agreement rather than keeping a second hard-coded list in the tab. On the keyboard side, the table needs Qt::StrongFocus. The menu key and Shift+F10 should pop up a QMenu named "acoesDaLinha" for the current row, holding only that row's visible actions in the delegate's order. Enter or Return should run the first action, which is always Ver detalhes. Triggering a menu entry should probably go through the same path as acionada, so the row bounds check in the tab still applies.

The existing check changes so that a closed row's accessible description does not contain "Cancelar". A new test sets the current index, sends Key_Menu on a closed row and expects one entry, "Ver detalhes". On an open row it sends Shift+F10 and expects three entries, and triggering the second should show an AcertoDialog. After closing that dialog, Return should open a DetalhesDialog. The open row's description must include "Cancelar consignação". The menu is looked up with findChild under QTRY_VERIFY, so it must be a child of the table, and the test deletes it itself.

Other changes go along with this. The partner column moves from Stretch to Interactive at 190 pixels, with the last section stretching, so the table scrolls sideways in narrow windows. Empty descriptions and empty optional texts now fall back to "#id" or "-". A non-finite pending quantity counts as 0.